Modified special keys reach programs exactly as if unmodified today. Ctrl+Left, Shift+Up, Ctrl+Delete and Shift+F5 all send the plain sequence, so shells, editors and pagers cannot tell them apart. Modified cursor, editing and function keys should carry xterm's modifier parameter (1 + Shift + 2·Alt + 4·Ctrl), as other terminals send them. Unmodified keys, Shift+Tab as back-tab, and shortcuts such as Ctrl+Insert should keep working as they do now.

Right now key_sequence in this file maps arrows, Home/End, Insert/Delete, PageUp/PageDown and F1–F12 to one fixed sequence each. It ignores mods apart from Shift on Tab, so a modified key sends the same bytes as a bare one. The wheel code also calls it to get the plain Up and Down sequences for the alternate screen. I want modified keys to follow xterm. Letter-final keys (arrows, Home, End, F1–F4) become CSI 1;m with their final letter; F1–F4 leave SS3 for that form. Tilde keys become CSI n;m~.

Patching the switch would leave the encoding mixed into the input-dispatch file. I'd rather move it into a key_encoding header of its own, one the input header includes, and drop key_sequence here. The table test then covers the encoder alone. Shift+Tab must stay plain back-tab, even with Ctrl added. Keys outside the table still send nothing. The wheel's Arrows path needs a look once the function moves, since it wants the unmodified form. A test should send every table key with several modifier combinations through on_key_down and compare the recorded bytes. It should also check that unmodified keys are unchanged and that Ctrl+Insert still copies instead of sending anything.